Handling a reply, and checking for silent devices, both walk every known device. A flood of replies with many devices listed costs a full scan per packet, and the periodic offline check scans everything too. Replies should reach only the devices at the sender's address, and the offline check should meet only devices whose time-out may have run out.

Right now handle_reply runs over all of devices up to twice. It goes once to see whether any device that replied has an open log_view, and once to mark each device that replied, where replied means same address, same interface and online. With hundreds of devices and a burst of replies, that is a linear scan per packet. I'll index devices by address and have handle_reply iterate only the list at from. It still checks interface and online, so a device that moved to another network stays unmatched. handle_device_message has to keep the index current. A new device gets filed under its address and attached to seen_order. A known device whose address differs gets moved from its old address to the new one before dev->address is overwritten. I hold the address list by reference, so it matters that nothing in handle_reply files a device anew.

Elsewhere, delete_selected_entries and free_devices must remove devices from the index. The offline check should walk seen_order instead of every device. Tests should cover replies after a move, a deletion, an unknown address and a network change.